The double-precision cheap pass with the range rule computes every weight separately for each pixel. That wastes about half the work, because the weight between pixels p and q is the same as the one between q and p whenever the spatial kernel is symmetric. The single-precision pass already reuses a pair's weight for both of its pixels. I want the rule path to do the same on wide vectors, so each pair's weight is computed once and added to both pixels' sums. The outputs must stay bit-identical to the present path, and kernels that are not symmetric must keep the current per-pixel path.

At the moment rule_sweep does everything for one block of lanes at column c in a single place. It runs over every window offset. Inside a lambda it takes the difference between the guidance at the offset and the centre's guidance, channel by channel. In the Wide case that guidance is the float64 copy, and each difference is rounded to float32 by RF::narrow after it is taken. Otherwise it is a float32 subtraction. The squared distance is clipped at k.cap after every channel, then passed to rule_weight and multiplied by the spatial weight. Because the distance code lives inside rule_sweep and is tied to the (ox, oy) indexing and the centre pointer, nothing else can compute the same distance between two arbitrary pixels.

A paired row computes the weight once, from the upper or left pixel of the pair, and reuses it for the lower or right pixel. I mean to put that in a new paired_rule.hpp, following the single-precision paired_pass.hpp. For the reuse to be exact, the distance from `other` to `at` must have the same bits as the distance from `at` to `other`. It does. A float32 subtraction of two floats gives exactly the negation of the reverse subtraction. A float64 difference rounded to float32 is also the negation of the reverse one, since both the subtraction and the narrowing round symmetrically. Squaring removes the sign. The channel sum and the clip then run in the same order from either end. So I will move the distance into a shared rule_distance<V, GC, Wide> that takes two pointers, `other` and `at`, and returns the clipped D2. Its comment will state the symmetry that the paired code relies on. rule_sweep will call it with the offset's row pointer and the centre pointer. Its results stay the same because the operations, their order and the clipping do not change.

I also need rule_guidance<Wide> and rule_centre<Wide> to choose the f64 or f32 rows and centre. With those, the caller stops branching on Wide. The pointer type is whatever `auto` deduces, and rule_distance takes it as T. Keeping the clip after every channel matters for two reasons. It equals clipping the whole sum, since adding non-negative terms never brings a sum back under the cap, and no partial sum can overflow. I will keep that comment with the moved code.

I could instead write a second, separate distance routine in paired_rule.hpp. I reject that because two copies could drift apart by a rounding, and the whole point is bit-identity between the paired and unpaired paths. A single function is what makes the symmetry argument hold.

Elsewhere, the planner has to decide whether pairing is allowed. That takes a window within 2 kMaxPairedPad + 1 and spatial weights whose mirrored offsets are bitwise equal. Summing in a different order also needs a halved sum_limit and a wider margin, 5 instead of 3 times (n + 2) u. CheapPass gets a `paired` flag and PairedRows gets float64 rule_weights. The row dispatch sends rule and rule_wide rows with at least 8 lanes to paired_rule_row when rule_pairs_pay says so.

The test should use uint16 noise with a flat patch, so that history skips blocks. It should include a last block that overlaps the one before, and a constant fractional border. It should check that AVX2 outputs match and that paired_rows is greater than zero. It also needs a lopsided kernel for which paired_rows must stay at zero.